Today there is no quick way to jump to an article or storage place by scanning a barcode. The main window needs a text box for scanned codes, reachable from the toolbar and by keyboard. The existing toolbar test must keep describing the toolbar correctly once that box is present.

The main window is getting a scan field. It sits at the end of ToolBar1, after a new separator, and has the accessible name "Code". The test toolBarHasItsFiveButtonsWithPictures walks every toolbar action. For each one it records either "|" for a separator or the action's tooltip, and for every non-separator it checks that the icon yields a non-null 16×16 pixmap. The action that wraps the line edit has no icon, so that check would fail on it. Its tooltip is also not a useful label for it.

So in the loop I ask widgetForAction whether the action hosts a QLineEdit. If it does, I record its accessible name in brackets and skip the icon check. That keeps the real buttons strictly checked and still pins down where the box sits. I prefer this to relaxing the icon check or filtering by position, because either of those would let a broken button through. The expected list grows by "|" and "[Code]" at the end. The test file also needs to include QLineEdit.